Help, the map and the journal in play are each tracked by a separate yes/no flag. Nothing stops them from being set together, and the code has to check all three wherever it asks whether play is free or whether Esc should quit. What players should see: only one panel on top at a time. The map and the journal replace each other. If help was open when a page opened, or H is pressed while a page is up, help comes back when that page closes. H pressed a second time under the page cancels that.

Today `Shell` carries `help_open`, `map_open` and `story_open` as independent bools. `free_play` and `guarded_action` each AND all three together. `enter_ending` clears them one by one, and `enter_play_from_title` clears only help. The header comment on `draw_screen` says it draws the map "and" the journal, which hints that both can be up. Which flag wins on screen, and which one Esc closes, is spread across call sites. That makes combinations like map-plus-journal possible, and the order they unwind in is unclear. I want a single `Overlay` value for whatever is on top: None, Help, Map or Journal. Then "nothing open" becomes one comparison. I also want one `help_beneath` bool that remembers help lying under a page. I considered keeping the three flags and adding precedence rules, but that keeps the impossible states around.

The transitions go into small helpers. `close_top_overlay` falls back to Help only when a page was on top and help was beneath. `toggle_help` flips `help_beneath` while a page is open, and otherwise toggles Help itself. `toggle_page` carries help-beneath across a swap between map and journal. `close_overlays` resets both fields, and the ending, the entry from the title and CloseGuideOrQuit use it. The header also needs the draw include for the `Overlay` type. Every test that sets or reads the old flags has to switch to the new field. A new test should show that help opened under the map survives a swap to the journal and reappears on Esc. It should also show that pressing H again under the map leaves nothing open once the map closes.